Our C++ sources don't follow the house style we want. Namespaces, classes and functions open their braces on the same line. Short functions are squeezed onto one line. Constructor initializer lists are run together. Braced lists have no inner spaces. Wrapped lists are column-aligned under their opening brace. The file-commands code, the main window, the menu state and their tests all need to follow the agreed layout consistently so that future diffs stay small and reviews focus on content. No behaviour, message text or menu control names may change.

Right now this file uses a compact layout. The `corvana` namespace and the anonymous namespace open their braces on the same line. `FileCommandHost::setCurrentFolder` is a one-line body. The `FileCommands` constructor puts all four member initializers on a single line. The `OpenFilters` and `SaveFilters` lists, and the control-name lists in `New` and `Close`, are written with no spaces inside the braces. Continuation lines are aligned under the opening brace, and the long `NotNamed` string breaks after the `=`. None of this is wrong for the compiler, but it is not the style we want. Column alignment also means that renaming or adding one entry can reflow a whole block.

The need is purely one of layout. The target style puts opening braces for namespaces, classes and function definitions on their own line. Constructor initializers go one per line with leading commas. Braced lists get spaces inside the braces. Continuations use a plain indent instead of alignment. A long assignment breaks before the `=`, not after. The same conventions have to hold in the main window source, the menu state source and the file-commands tests. Otherwise we just trade one inconsistency for another. So I'd rather reformat everything in one pass with the formatter configured for this style than hand-edit files piecemeal. Hand edits would drift, and the next person's editor would undo them.

I need to keep the semantics identical. The braced `const char*` lists in the range-for loops of `New` and `Close` are initializer lists. Adding spaces inside the braces changes nothing, and the loop in `New` still wraps after the colon. The string literals must come through byte-for-byte: `SaveFirstQuestion`, `UseSaveAs`, `NotNamed`, the filter patterns and the control names such as `itmSaveAs` and `ToolBarAccounts`. The tests compare message texts and control names directly, so a stray change there would show up as a failure, not as a style issue. Empty inline bodies in the tests' fake host become `{ }`. That is cosmetic too.

Beyond this file, the main window's close-all and system-setup lists get repacked without alignment. Its `WaitCursor` class and the small `isToolBarButton` helper get their braces on new lines. In the menu state code, the `stable_sort` call with its lambda and the tool bar names list get reflowed. In the tests, the table of save-first cases gets the same brace spacing. I should still look over the remaining sources and make sure the whole tree is run through the same configuration, not just the files I touch here.

No new test is needed, since no behaviour changes. The existing suite, including the `FileCommandsTest` cases that check the save-first answers and the message sequence, should pass untouched. What is worth pinning down is that the formatter is idempotent on the result. Running it again over the tree should produce no further changes. That way a CI format check can enforce the style from now on.